Programs using the HID compatibility layer have no way to learn whether a device can be opened for reading and writing without opening it, and opening wakes a suspended device. They also cannot tell "another program holds this device" apart from other failures. On Linux a read/write open now claims the device for one program. The simulated bus that tests run against needs to model this. It should report both denied access and a device held by another program. It should answer the access question without an open, and announce changes of either state as a device change.

Today the simulated backend's open walks the bus devices under the bus mutex and refuses a read or write open of a device marked accessDenied, setting ERROR_ACCESS_DENIED. There is no notion of a device held by another program, and no way to ask about access without creating a SimFile. Bus::setAccessDenied flips the flag silently. So a test cannot observe the device-change notification that the public header now promises when access changes. The header now declares QueryDeviceAccess, which the common layer forwards to backend().checkAccess. The simulated backend has to implement that override or it won't build.

I'll pull the refusal logic out of open into a small helper, mayOpen, that runs with the bus mutex held. That way open and checkAccess give the same answer and can't drift. It checks access denial first for any open with GENERIC_READ or GENERIC_WRITE. Then it checks a new heldElsewhere flag, and returns ERROR_SHARING_VIOLATION only when both GENERIC_READ and GENERIC_WRITE are requested. That matches the header: only a read/write handle holds the device, and query-only opens (access 0) always succeed. checkAccess looks the path up, returns mayOpen's verdict, and otherwise sets ERROR_FILE_NOT_FOUND. It never creates a file, so it never touches the device's list of weak file pointers.

I could have had the simulation count its own read/write SimFiles and refuse a second one. But the thing to model is another program holding the node, which the bus can't see from its own opens. So an explicit setter, setHeldByOtherProgram, is the simpler and more controllable hook for tests.

Both setters have to fire velto::platform::notifyDeviceChange when the value actually changes. A repeated set of the same value should stay quiet, so listeners don't rescan for nothing. The notification must go out after the lock guard's scope ends. A callback that calls back into the bus, for example QueryDeviceAccess, would otherwise deadlock on the bus mutex. An unknown id returns early with no notification. The header comments for both setters need updating to say that a change fires the notification.

Tests should pin down several things. Query-only opens succeed while the device is held or denied. A read-only or write-only open succeeds while held, but is still refused while denied. A read/write open fails with ERROR_SHARING_VIOLATION while held, and denial takes precedence when both flags are set. QueryDeviceAccess agrees with CreateFile in each case and gives ERROR_FILE_NOT_FOUND for an unknown path. Toggling either flag fires exactly one notification, setting it to the same value fires none, and a notification callback may call into the bus without hanging.